When an MDI frame window is skinned, the skin does not follow what happens in its MDI client. When a child window is maximised, its buttons should appear in the skinned menu bar, and the children's skinned regions should go away. When the children are cascaded or tiled again, all of that should come back. Today the frame does not track the child's maximised state at all, and the manager's maximised flag is only a stored value. The wanted outcome is a skinned MDI frame that stays correct as children are maximised, restored, cascaded, tiled or destroyed.

Right now, `SubclassWindow` does only one extra thing for a frame with `WindowKind == 1`: it saves `SkinData->MenuUpdate`. Nothing watches the MDI client, so the frame never learns that a child was maximised, restored or destroyed. The menu bar painting and the frame signature therefore cannot reflect the child's buttons. `SetMDIMaximized` just assigns a field. The fix is to subclass the MDI client when a kind-1 frame is skinned. The client's own messages (getting the active child, destroy, cascade, tile) are what tell me the state changed, so that is where to listen. Polling from the frame's window procedure would miss changes that never reach the frame.

Attaching is only half the job, because every path out has to detach again. The destructor, both exits of `Unskin` and `DetachWindow` each need to restore the client's old procedure. Otherwise a freed instance stays installed on a live window. The release routine must tolerate being called more than once and when nothing was ever subclassed. The destructor calls it after `DetachWindow` may already have run, and non-frame windows never attach. It probably needs to check `MDIClientOldProc` and whether the client still exists.

Around this, the header gains the MDI members. `TSkinnedMenu::Paint` calls `PaintMDIButtons` on the back buffer, and `FrameSignature` includes `IsMDIChildMaximized()` for frames so cached pictures change when the buttons do. `SetMDIMaximized` moves out of its trivial form and probably needs to carry real effects. A test should use a fake MDI client that reports the active child and its maximised flag. It should check that maximising removes the child regions and that cascading or tiling restores them.